When a copied row is pasted onto an empty row of the record list, the record is created and the list shows it. The letter tab for that record's letter does not change, though. With Aureus alone under "A", pasting a copy of it into the empty row should raise the "A" count from 1 to 2, so that the tab counts match what the database holds.

Today pasteRow in TForm1 moves to the target position inside a readStore call. It works out whether that row is the record held in the form, and if so it hands the paste to formCopying_. Otherwise it calls database_->pasteRecord(position) and refreshes recordList_. The letter tab bar is never told anything. A paste can create a record on an empty row, or it can change a record's letter, and either way the tab counts go stale. My fix is to read the target row's letter inside the same readStore lambda that already positions on it, and to take an empty QChar when recordTable() is at eof. After a paste that succeeds, I call browser_->moveLetterCount with the old letter and database_->recordLetter(). The pasted record stays current, so reading its letter again needs no second navigation. An empty old letter should mean "just add to the new letter". That handles the empty-row case without extra branching, though I still need to check how moveLetterCount treats a null QChar. When the form holds the row, the path stays unchanged and nothing here touches the counts.

The test should start with "A" at count 1. A row copy of empty row 1 should prompt "Empty Record - Not Copied!" and leave Paste disabled. Then copying row 0 should enable Paste. Pasting into row 1 should give an "A" count of 2, a recordCount of 2, and "Aureus" in row 1, with that one prompt as the only one shown.